Installations made before partner certificates and signing existed have no pinned-certificate table and no own key. When setup runs again over such an installation, it should add what is missing: the table for pinned certificates and the installation's own key. Existing data, such as client rows, must stay untouched, and nothing should be reported as a problem. Without this, older installations cannot use certificates.

Today makeInstallation builds the working tables, the load ledger and the sent-mails table, and it adds whichever of them are missing. The new pinned-certificate table (PinCert.DAT) and the installation's own key therefore have to join that same path. Setup is the place where an installation is completed. Since it already skips what exists and reports what it adds, an older folder gets upgraded just by running it again. I don't need a separate migration step. The key goes behind an ownKey option that defaults to true, and the test helper Installed defaults it to false, because RSA generation costs a second or two and most tests don't sign. A key that cannot be made is recorded in report.problems rather than failing setup, since unsigned exchange still works without it.

The test should mimic an older installation. It installs with ownKey off, deletes PinCert.DAT and inserts a client row 'C1' into Client.DAT. A second run with default options must then report exactly "Data/PinCert.DAT" and "Keys/own.pem" as added, in that order, and report no problems. Reading Client.DAT back through store::Connection must still yield only C1, which proves existing tables are left intact.